The level 3 and 4 nutrient and septic calculations have nowhere in the model state to keep what they need between days. The day's temperature and the water that infiltrates (rain plus melt minus runoff) are not recorded for later steps. There is also no run-owned home for the septic working values that must last across days, months and years. These include the concentration coefficient, the yearly population growth factor, per-month per-capita loads, and ponded effluent held back while frozen. Without that, the nutrient step cannot be computed consistently, and repeated runs cannot start from a clean state.

The model state today holds the watershed and nutrient setups as read from the input files, the run options, a `DailyState` and the accumulated `RunResults`. `DailyState` keeps the day's rain, melt, water, runoff, et and erosivity. It also keeps the antecedent sum, the urban buildup and the seepage terms, plus precipitation, groundwater, seepage, percolation and streamflow for the observers and balance checks. It does not keep the day's temperature, and it does not keep infiltration. The septic step needs both. Ponded systems behave differently on freezing days, and the effluent that reaches groundwater depends on how much water infiltrates.

I add `temperature` and `infiltration` to `DailyState`, next to `precipitation`, and I widen its comment to say the weather terms are there for the septic step too. `dailyWeather` already stores the incoming `temp` into `d.temperature`. Infiltration is water minus runoff, so it has to be set once the day's runoff is known. I still need to check that it gets assigned on every path, including freezing days where water is zero, so no stale value survives from the day before.

The septic and nutrient step also carries state over longer spans than a day. That covers a variable concentration coefficient, a growth factor for the current year's septic population, and per-month per-capita N for the normal system and N and P for the short-circuit and direct systems. It also covers ponded loads, the annual normal-system N, and stores of ponded effluent held back while frozen. I could put these in `NutrientSetup`, but that struct mirrors the nutrient file, and mixing working values into it would blur what the reader fills and what the run changes. `DailyState` is the wrong place too, because these values deliberately outlive a day. Static variables inside the nutrient code would leak between runs. So I give them their own struct, `NutrientWork`, held by `ModelState` as `nutrientWork` and owned by the run. `concCoef` and `growthFactor` default to 1 and the rest to zero, so a freshly built state is a valid starting point.

The comments in the struct state the reset points I need to honour. The monthly arrays are cleared at the start of each month of the current year. `normalPerCapN` holds grams per person until it is spread, and then grams. The ponded store holds frozen effluent across days until it is released. The run setup in the simulation code will probably need to reset the whole struct at the start of every run, alongside `sizeResults`. I still need to confirm where the annual and ponded stores are zeroed and where the growth factor is recomputed at each year boundary. At levels 1 and 2 the struct should simply go unused.

While in the header I also realign the trailing comments so the formatter leaves the file alone. That touches `MonthArray`, the land-use vectors, the nutrient arrays, `WeatherMonth`, `DailyState` and `RunResults`. It is whitespace only and changes no declaration.

Tests should pin down a few things. Running the same level 4 model twice on one state must give identical results, which proves the working values are reset. On a day with temperature at or below zero, the recorded temperature must match the input. Infiltration must equal water minus runoff on thawing, raining and freezing days alike. Finally, a winter with frozen ponded effluent should hold load back and release it later, not lose it.